ChooseMove accepts any Side value and goes on to evaluate moves even when the side is not a real player. A side above 1 should be refused outright, with no move chosen. The tie-breaking and the fallback when every score is very low are also unwritten, and they should be documented.

Right now ChooseMove goes straight into WantsToTakeCard and the placement search whatever `side` holds. Side is probably meant to be 0 or 1, so a larger value gets passed into scoring that assumes a valid player. Then either a garbage move comes back or the function returns true for a side that doesn't exist. The simplest fix is to return false at the very top when `side > 1`, before anything writes to `move`, so the caller sees a clean "no move". I'm not putting this check inside Search, because the entry point already has a failure return that callers handle.

The rest is comments. Both loops use strict `score > best`, so the first of equal scores in scan order wins. The placement loop also has `|| !found`, so the first legal placement is taken even when nothing scores above -10000. Tests should check that side 2 returns false and leaves `move` untouched, and that an all-ties position picks the first legal slot.